When a CLBlast routine is called through the Java binding and never writes back its output event, the test helper still looks up a handle from the Java event object, which only holds the sentinel value. That masks the mistake, and it should fail loudly instead. Mixed-precision names also need a short note.

finishJava takes javaEventHandle(), zeroes the native pointer on the Java event object, and hands the handle to waitAndRelease. It never checks whether the Java side actually wrote an event. If the binding leaves the object untouched, javaEventPointer() still returns EVENT_SENTINEL. The code then treats that value as a cl_event and relies on OpenCL to reject it, which is unreliable and gives a vague failure. I will compare javaEventPointer() with EVENT_SENTINEL before anything else and throw std::logic_error with a clear message, so the object is not reset and nothing is waited on. A null Java event yields 0 rather than the sentinel, so that path behaves as before. The comment must say the method handles the event of either side. A test should confirm that a routine that forgets to set the event makes finishJava throw.

In elementTypeOf, the mixed test (stem length plus 2 equals rest length, and no leading 'i') is hard to read. A short comment naming Scnrm2 and Dzasum is enough. Its logic stays the same.